Table captions in pages passed through the bounded HTML writer do not reliably come out as readable text in front of their table. The caption should appear as a paragraph directly above its table, keeping inline formatting such as bold. This should hold wherever the caption sits inside the table, and also when a too-deeply nested table is flattened.

Bounded keeps only a small set of elements and harmless attributes, escapes text, and flattens what goes beyond its nesting bound. A caption element probably has no proper handling in that set today. Its text is then either dropped or left inline among the rows, which the rich-text output probably cannot show as a caption. Rather than let caption through as an element, I want to write it as a plain paragraph, which the allowed subset already covers. Attributes such as align are dropped, and inline tags like b inside it are kept as usual.

A caption may come after rows, so I cannot write it at the point where it is read. I need to collect it and emit it before the table's opening tag, which probably means holding back the table's output until the table closes. When the table is past the bound and is flattened, the caption should still be written as a paragraph ahead of the flattened cells, which come out as divs. The tests should cover three cases: a leading caption with an attribute and bold text, a caption after the rows, and a caption in a table nested deep enough to be flattened.